The Qt build of the Zarn Application Configuration Utility cannot show the app-paths view, and possibly other document views, because the views are never made available at startup. Users need that screen to work on the Qt port, as it does elsewhere.

Today main sets up the Qt side in a fixed order. It registers the device dialogs, sets the app name, and installs the help opener. Only after that does it construct CQUARVELApp. Nothing in that sequence registers views, so when the app asks for the app-paths view, the Qt side probably has nothing to build. The fix is to install the view registry with QtViews::Install and then register the app-paths view, both before theApp is created. This follows the same call-at-startup pattern that RegisterQtDeviceDialogs and QtHelpOpener::Install already use, rather than having the app create the view lazily.

The order matters. Install probably has to run before RegisterAppPathsView so the registry exists when the view is added. Both calls also need to come before CQUARVELApp is constructed, in case its startup opens a view. The implementations of QtViews and QtAppPathsDialog still need a look, along with any build file entries. A test should confirm that the app-paths view can be opened after startup.